A damaged table list can bring the compile down. If a table header holds a huge column count, the table compiler still accepts the header because its sizes are whole numbers. It then tries to build row records far larger than the memory of the compiling machine. The editor never allows that many columns, so such a table should be refused with a clear error naming the table, in the same way as a table whose sizes are not whole numbers. The compiler should also read table lines and rewrite header block bounds exactly as the rest of the application does, so the two can never disagree.

Today the table compiler splits the list into tables with its own local helper. That helper skips lines of one character or less, starts a table at each line beginning with '~', and attaches later lines to the last table. Both EmitTableRecords and AssignTableAddresses skip a header only when sizesValid is false, and on the first RAM pass reportBadSizes reports that rows, columns and characters must be whole numbers. A column count of any size passes that check, so a damaged file drives the record sizes to absurd values. The document reader already guards against this by clamping the columns it reads to MaxTableColumns. The compiler has no such guard.

The cause is a missing bound, so I add a compilable check: sizesValid and columns no greater than MaxTableColumns, which is 1000. Both entry points use it. Emission already treats an uncompilable header as "reported by the RAM assignment", so reporting stays in one place. On pass 1, reportBadSizes now chooses its message. It keeps the whole-numbers message when sizesValid is false and otherwise reports more than MaxTableColumns columns in the table. Because the limit is now in the shared header next to TableRowTypes, both this check and the message refer to the same constant.

The ProjectLines reader clamps the count rather than rejecting the table. Clamping suits a reader that only displays data. In a compile it would silently produce a table whose shape differs from what the file says, so refusing it with an error is the right choice here.

Once the shared module offers tableBlocksOf, I drop the local tablesOf and TableLines and iterate over TableBlock instead. The shared comment says lines of one character or less belong to no table, and neither do lines before the first header. That matches what the local helper did, so the compile should see the same grouping. I also replace the inline ramPass 3 code with tableHeaderWithBlock. That code counted eight bars, padded any missing ones, and appended "$first|$end|". The shared function promises to keep the first eight fields as stored. I still need to check that it produces the same text for headers with fewer than eight fields, so that a recompile does not change saved files. The include moves from compiler/TableList.h to app/TableLines.h, and anything else that includes the old header needs a look.

Edge cases: a header whose sizes are not whole numbers now carries columns 0, which stays within the limit. sizesValid is checked first, so such a header still gets the whole-numbers message and not the column message. Exactly 1000 columns compiles, and 1001 does not. A table with no rows is still skipped during emission but still passes through address assignment.

Tests should check several things. A header with 1001 columns must give exactly one column-limit error on pass 1, no RAM block and no records, without allocating huge buffers. 1000 columns must compile normally. A non-numeric size must keep its old message. The pass 3 header rewrite must produce the same line as before, including when the header has fewer than eight fields.